FToolMenuContext exposes two public accessors, one for its command lists and one for its context object, that look like ordinary API. They are extras outside the usual interface and should be clearly marked as such, so that code relying on them is easy to spot and audit.

Today GetCommandLists and GetContextObject are plain inline public getters. Nothing sets them apart from GetActionForCommand, which sits beside them and is part of the usual interface. The same pattern shows up in other headers, such as FToolMenuEntry's getters, the tab manager's spawner accessors, the JSON empty constants and the web browser recording helpers. These are all being tagged with UE_STANDIN_ONLY, and this struct should follow the same convention.

I am marking the two getters rather than removing or privatising them. Other code, probably tests or menu-building helpers, likely calls them, and the goal is to label them, not break callers. I still need to check how UE_STANDIN_ONLY is defined. It has to be valid before a return type inside a TOOLMENUS_API struct, and the header has to see its definition through its includes. The getters' bodies and the private members stay the same. The main check is that everything still builds and that callers of both getters compile unchanged.